Several maker-note tests check a call's status and its returned fields with separate expectations. When the call fails, the output is one line saying the result was not S_OK and then more lines about empty tag or value lists, or a wrong signature. The reader has to piece these together to see what the call actually returned. I want each call's status and the fields that matter for it checked together, so a failure shows the whole returned state in one message. What the tests check must stay the same: the same calls, the same expected values, no loosened conditions.

The tests call CallMakerNoteValue and get back a MakerLists with result, signature, tags and values. Right now each field gets its own EXPECT_EQ. This affects the wanted and all calls and the second call in MakerNoteValuesComeInNoteOrderWithTheirValueFields, and lists in CountFirstMakerNoteHasAnEmptySignature. If result is E_FAIL or E_ABORT, the field checks after it fail for the same reason, and the report splits into pieces. The same test already checks first with a single std::tuple expectation covering result, signature and the two sizes. I'll apply that existing pattern to the other calls, the same way a nearby builder test is changing.

Each call becomes one EXPECT_EQ comparing a tuple of its fields against a tuple of the expected values. The expected vectors need their element type written out, std::vector<uint16_t> and std::vector<uint32_t>. Tuple equality compares element by element, and a vector of int would not compare with a vector of uint16_t. For the signature, the expected side can be a string literal. The std::string == const char* overload compares contents, not pointers, so "Quorvanta" and the empty string "" in the count-first test both behave as before. Writing the single expected tag as {1} instead of {0x0001} is the same value.

I'll keep the ASSERT_EQ on all.tags separate. It has to stay a fatal assertion because the test then indexes all.values[2] and the entries after it. Folding it into a non-fatal tuple check would let those reads run on a short vector. The little/big-endian branch on lists.tags in the count-first test also stays as it is.

Class template argument deduction for std::tuple needs C++17, and the file already relies on it. I should still check that <tuple> is included directly in this file rather than arriving through another header. Nothing about the behaviour under test changes, so the tests should pass exactly as before. The gain shows only on failure, when one message now prints the result together with the tags, values or signature.